While the game window is left, the game is paused and its picture does not change, yet frames keep running at the normal rate, or with no cap at all when fps is 0. That wastes CPU and power. While the window is left, frames should run at a low fixed rate, and the normal rate should come back when the player returns.

The frame pace currently holds one `period`, set from `fps` in `StartPace`, and `due`, the time the next frame is due. `FrameStarted` advances `due` by one period. When there is no cap (`period` is 0 or less), it returns early and never moves `due`, so `due` stays at the start tick. I want a way to switch the period while the loop runs. The loop will call it every frame with whether the window is left. It has to remember the configured cap, so I keep that in the pace as `capped` rather than restarting the pace from `fps` in the loop.

On a switch, I shift `due` by the change in period so the frame in progress takes the new length. When nothing changes the shift is zero, so calling it every frame does no harm. In the uncapped case, `due` must follow the tick, or going into rest would count from a stale start. `RestingFps` is defined elsewhere and still needs a look. Tests should cover these cases: repeated calls leave `due` alone; entering rest with no cap waits about one resting period from now; leaving rest brings back the capped period.